Some callers pass a fourth, opaque context pointer when drawing sprites, matching a common draw-callback signature, but the sprite drawing API only accepts two or three arguments. Drawing should accept that form as well, and it should fall back to a plain draw when the transition data is missing or incomplete.

Today sprite_draw_masked takes a sprite, a mask and a TransitionMap and forwards to draw, and there is a two-argument sprite_draw. Code that wants a uniform callback signature with a trailing void* user-data pointer cannot bind to either. The simplest fix is to add overloads that take the extra pointer, ignore it, and forward to the existing functions. That beats changing the existing signatures, which would probably break current callers. I leave the TransitionMap and void* parameters unnamed in the sprite_draw overload because they are unused.

For the masked overload, I check for a null transition, a null rule_map or a null threshold, and in any of those cases I call the plain sprite_draw(sprite, mask) instead of passing incomplete transition data down. The header probably needs the new declarations, and I should check that overload resolution stays unambiguous for existing calls. A test should show that a null or partial transition draws the same as plain sprite_draw, and that a complete one matches the three-argument masked call.